The DXF reader loses or misdraws geometry in several cases. Lines with linetype ByBlock are dropped, although blocks are never read, so an exploded block loses its lines. Splines always start and end at their first and last control points, which is wrong for unclamped knots. Sampling ignores how sharply the curve bends, so tight bends and cusps are cut. Closed splines may not close. A file that ends with EOF and no ENDSEC is refused as cut off. A drawing that holds only a paper-space sheet gives no reason for coming out empty. A bad spline error points at line 0.

Today ReadDxfLine sets `skipped` whenever any value line reads "BYBLOCK" or "ByBlock", and that flag also carries the paper-space case. The line is then dropped. Blocks are never read, so such a line can only be a model line, most likely from an exploded block that kept its linetype. I will stop checking value lines and keep only a `paper` flag for group 67. Circle, ellipse, arc, polyline and spline already return early on paper space; line and insert pass over it without returning. Each of those returns should now also record the skip. The header will gain a counter for this, so a drawing that holds only a sheet can be refused for that reason. The refusal itself probably happens elsewhere and still needs a look. The INSERT count will move to CheckedAdd in the same way.

The spline flattening has three faults. First, it always adds firstControl and lastControl around the sampled points. That is only right when the knots are clamped; with uniform knots the curve begins and ends somewhere else. The four-point shortcut with equal pairs has the same flaw, so it must also require clamped knots, or fewer than 8 knots. Second, the steps come only from control-polygon length: a global step when the spans are uniform, per-span steps through BSplineInitSpans otherwise. A tight bend inside a span can therefore stray far from its chord. Third, the Bezier chain takes a separate TBezierCurve path that has its own step fudging.

I want to evaluate the curve span by span. For that, TBSplineCurve needs BSplinePrepare, SpanPoint and Knot; the walking state and BSplineInitSpans go away. Each non-empty span starts with its own SpanPoint at u0. That makes every knot a point of the figure, so a cusp there survives, and the start of the next piece of a Bezier chain is placed correctly. Each span gets a base number of equal steps. Its share of the polygon is divided by `degree`, because one polygon segment bears on that many spans. Each step is then halved recursively while any of its quarter points lies more than 0.05 mm from its chord. I test the quarter points and not only the middle, because an S-bend crosses its chord at the middle. Recursion stops at 10 halvings. Once this works, the Bezier chain is simply a degree-3 B-spline, and the special path can go.

There are edge cases. If all knots are equal, no span is non-empty; the figure then falls back to the chord from the first to the last control point. A closed or periodic spline (flags 1 or 2) with more than two points should end on its start. If the end lies within 2 plotter units, it is snapped onto the start; otherwise the start point is appended. LastAdded has to follow in both cases. When the knots are too few or unsorted, the error now comes after the lists have been read, so it should name the line that started the entity. I record LineCount on entry and pass it to BadDxfValueAt.

At the end of the entities, some writers put EOF where ENDSEC belongs. Both the entity dispatch and the check after AtEof will accept "EOF" as the end of the section, so such files no longer raise zbiorObciety.

Tests should pin down several things. ByBlock lines must give real figures with their points. The paper-space count must be 8 in the existing paper-space drawing. The too-few-knots case must report line 6. I would also add cases for an unclamped spline not starting at its first control point, a closed spline ending on its start, a curve staying within tolerance, and a file that ends with EOF and no ENDSEC.